The maintenance window and its options dialog can write to a device's flash (firmware updates, EDID writes, device name and serial changes) while another program is writing to the same device. Such writes should be refused with a clear "device busy" message, because concurrent flash writes can corrupt the device.

Right now MyAdvancedOptionsDlg only gets a MyUVCControl pointer through setConnection, and OnCommand sends names and the serial straight to the device whenever a connection exists. Nothing coordinates these writes with other writers. The maintenance window has the same gap for startUpdate and writeEdid. To take a per-device writer lock, the dialog needs to know which device it is talking to. The connection pointer alone probably doesn't carry a stable identity. So I'll extend setConnection with a deviceId string, default it to empty so other call sites keep compiling, and keep the id in a new deviceId_ member. OnHotKey then passes the window's deviceId_ along.

In OnCommand I take the lock before sending anything. If it is refused, I show the busy message and return without sending. The firmware update holds its lock until the update fails or the device comes back. The test should hold a lock from outside and check that the update and EDID-write commands show a "device busy: a firmware update is running (pid" message, leave the window not busy, and send no traffic. XDG_RUNTIME_DIR is redirected so each test gets its own lock files.